When a command fails, the error description can repeat text from the server's message, and that text may include the connection's password, for example when a query quotes it as a table name. Masking it is not reliable today for short passwords. The password should be replaced with a fixed mask wherever it appears as a separate token, whatever its length, down to a single character. Text where the password is only part of a longer word, such as an identifier, must stay untouched so the error remains readable. Tests against a real server should cover this.

The test harness starts a private PostgreSQL server and builds connection strings through `PrivateServer::connectionString`, which takes only a command timeout and never includes a password. The fixture is named `ServerFailure` because every test in it stops, freezes or slows the server. The password-masking behaviour I want to pin down needs a real server that reports a real error. It also needs a connection that actually carries a password, so that the library knows what to hide. Neither fits the harness as it is.

The need comes from how error descriptions are assembled. A server message can echo user-supplied text, and a quoted identifier is the simplest case. If that identifier happens to be the password, the description would expose it. The masking probably avoids short passwords because a plain substring replace of something like "k" would wreck ordinary text. That tradeoff leaves one- and two-character passwords visible, and I need to check the masking code to confirm how it handles this. What I want is masking based on boundaries: the password is replaced only where it stands apart from neighbouring word characters. That way length stops mattering.

I am not choosing either obvious alternative. Replacing every occurrence unconditionally would mask the "k" inside "kiosk_k_x" and make messages useless. Keeping a minimum length keeps the leak for short passwords. A token-boundary match handles both the quoted case and the embedded case with one rule. The masking code in the library still needs a look to confirm where the description is built and that the rule is applied there, presumably alongside whatever currently decides what to mask.

On the harness side, `connectionString` gains an optional password argument. It appends ";Password=" plus the value only when the password is non-empty, so every existing caller gets exactly the string it got before. Because the server trusts every password, any value connects, and I can test arbitrary lengths without configuring users. I am renaming the fixture to `OnPrivateServer`, since the new test is about error text rather than server failure. The three existing tests move with it, and the static `server` member definition changes to match.

Edge cases I care about are these. A one-character password appearing both alone and inside an identifier. A two- and three-character password. A longer mixed-case one like "Segredo9". Quoted identifiers in PostgreSQL keep their case, so the server message should contain the exact text, and the comparison needs no case folding. The quote characters around the identifier count as boundaries. Underscores and letters count as word characters, which is why "kiosk_k_x" must survive intact.

The test loops over passwords of lengths one, two, three and eight. Each time it opens a connection with that password and opens a `Recordset` on `SELECT * FROM "<password>"`. It expects `errors::NoSuchTable`. It also expects the description not to contain the quoted password, and to contain the quoted mask "****". A final case connects with password "k" and runs a query against `kiosk_k_x`. It asserts that the identifier appears unchanged in the description, which proves the mask stays out of ordinary words.